Movie playback never tells the engine when it ends. The window procedure receives the MCI completion notification and the filter-graph event message, but both are unhandled TODO stubs. As a result, the "movie playing" state never clears, and a finished or aborted movie is never closed. Scripts that wait on movie playback should see it end, and movie resources should be released when playback stops.

Right now the window message handler ignores movie events. For MM_MCINOTIFY it compares wParam against a local kMovieNotifySuccessful constant with the value 1, then does nothing and returns 0. For kMovieEventMessage it only breaks. So the MCI device and the filter graph both report completion, and the engine drops both reports. I'm moving that logic into a movie-state module and leaving the window procedure as a thin dispatcher. MM_MCINOTIFY goes to HandleMovieDeviceNotify with wParam and lParam. kMovieEventMessage goes to HandleMovieGraphEvents with lParam.

I'm not filling in the stubs inline because the movie-playing byte and the open movie handles belong with the movie code. The startup and shutdown paths also need them. That is why the local constant goes away: the success-code check moves into the handler, which also receives lParam, probably to match the notifying device against the one it opened. Startup calls ResetMovieState and ResetEmbeddedPlayerState. Shutdown calls CloseMoviesForShutdown after the blit workers stop and ReleaseEmbeddedPlayerForShutdown near the end.

The edge cases to handle are these:
- a notification that is not a success should leave the playing state alone;
- a notification that arrives after the movie is already closed should be harmless;
- graph events that are neither completion nor abort should be consumed without closing anything.

Tests should pin these down: completion and abort each clear the playing byte and close the movie, and other notifications and events do not.